A crossword can hold at most 70 clues. Setters run into that ceiling on larger grids, and the refusal stops them with "This crossword already holds 70 clues". The limit should be 999. Wherever the program checks or counts clues, the limit should come from one place, so the tests and the refusal message follow it rather than restating 70. Separately, the arithmetic that walks an answer's cells across or down is rewritten by hand in placement, export, loading checks and tests. That walk should be defined once, so these places cannot drift apart.

The placement test refusesTheSeventyFirstClue fills the table by placing Capacity::maxClues one-letter clues at (i % 10, i / 10). It then expects the refusal text to mention 70, exactly 70 modal dialogs, and an empty clueTable[70]. Once maxClues is 999, i / 10 would run to 99. That is very probably past any grid this test builds, so the filling loop itself would fail before the limit is reached. I wrap the row as i / 10 % 10 so every clue stays inside a 10 by 10 corner. This means more clues than cells, and later clues repeat earlier ones with the same letter "a". A setter may do that, so there is no conflict, and repeats share a number. I note this in a comment.

I rename the test to refusesTheClueBeyondTheLimit. The dialog count and the empty slot just past the last clue now come from Capacity::maxClues. The message keeps the literal 999 on purpose, because that wording is what the user reads and should be pinned. The two extra placements stay as they are: one at (5,8) and one at (0,0), both where the clue would share a number. Both must be refused with identical messages, and the snapshot must stay unchanged.

The cell walk moves into model/ClueCells.h as clueCells and letterCell. placeClue drops its private letterCell, and the export and fuzz checks switch to it as well. So the earlier test that rebuilds the answer from gridLetters should walk clueCells(filed) instead of its own offsets. That checks the filed entry against the shared definition. ImageSurface now lives under app/, so this file's include needs updating too. Other users of placedClues probably need a look, since iteration moves to state.cluesInUse().